The local preview server answers any request that reaches its port, whatever Host it names. A page loaded under some other name that resolves to the loopback address can therefore fetch preview files. Previews should only be served when the request addresses this server as 127.0.0.1 or localhost with its own port; anything else should get a plain 404. Request bodies are never used and should never cause a rejection.

Today Previews::start hands HttpServer::start the worker count and a default HttpLimits, and the handler goes straight to answer(request.target). The Host header is never checked, so a browser that reaches 127.0.0.1 through a name rebound to it still gets the site's files. That name travels in Host, so Host is the thing to check. I put the check in a new wrapper, serve, and leave answer as a pure lookup by target so its existing callers and tests keep working. The check fetches all Host values with header_values and requires exactly one. Missing or duplicated Host headers are refused so two conflicting values can't be played against each other. That one value must equal "127.0.0.1:" or "localhost:" followed by port_. A Host without the port, or with another port, gets a 404 "not found".

I'm also moving to HttpServer::Options. That means setting threads to kWorkers and turning on discard_body, since the previews never read a body. Bodies should be read and dropped rather than limited. Whether the old default limits ever rejected a body still needs a look. serve must read port_, which is set after the server starts, so it is probably worth checking whether a request can arrive before that assignment. Tests should cover both accepted Host forms, a foreign name, a wrong port, a missing Host, and a duplicated Host.